The four click-sound settings (Zv1–Zv4 under "Gitara", with defaults 103, 106, 118 and 101) are spelled out twice: once where ClickSounds loads them and again in the click-sound dialog that shows and saves them. If the two copies drift apart, a value name or default fixed in one place would no longer match the other. Keep one definition that both use, so they cannot diverge.

Today LoadClickSoundIds builds a local array of name, default text and a reference to the member, then reads each value on its own so that one non-numeric entry falls back to its default without touching the others. The dialog has its own kLetters table. That table repeats the value names, the numeric defaults and member pointers next to the caption letters, and frmMSound::Form_Load and Command1_Click read and write through it. So the same four facts live in two files, and the defaults even sit in different forms there, text in one and integers in the other.

I'll move the table into ClickSounds as a static accessor that returns a function-local static array of entries. Each entry holds the value name, an int default and a pointer to the std::optional<double> member. Loading then assigns through this->*choice.variable, and it turns the default into text with QString::number. The dialog keeps only the caption letters, indexed in the same order, and it uses m_sounds.*choice.variable. A member pointer is needed instead of the current reference, because the table no longer belongs to one instance. A test should pin down that a non-numeric stored value resets only its own letter to its default. It should also check that saving from the dialog writes the same names the loader reads.